Shown speaker state can go backwards. A poll that began before a volume, mute or play change (made here or reported by an event) can land afterwards and undo it. An older refresh that finishes late can overwrite a newer one. A read that fails resets values to defaults instead of keeping what was shown. The 2 s protection for local changes runs on wall-clock time and covers a whole group at once. When "join all" is used, a later success hides an earlier failure. Speakers that restart are not followed again, and a host that does not answer is asked over and over in one refresh. What is shown should only move forward.

Today `applyGroups` takes the freshly polled groups and keeps a published group's values only when `recent(group.id, cutoff)` holds. `recentlyChanged_` maps a plain string to a `QDateTime`, and the cutoff is `Clock::now()` minus `Delays::recentChange`. That causes three problems. The protection covers the whole group under one key, so touching the volume also freezes the transport state. It runs on wall-clock time, so a clock jump stretches or cancels it. And it only knows about local changes inside that window. A poll that started before an event updated a value, and finishes 3 s later, still writes its stale reading over the newer one.

I want each value to be held on its own. `stamp` and `recent` will take a `ChangeKey` (a value kind plus an id), and `recentlyChanged_` will hold `Clock::Instant` on the monotonic clock. On top of that I add a change counter: `changed(key)` records `++changeCount_` into `valueChanged_`, both for local changes and for event updates. A poll remembers the count when it starts and passes it as `changesBefore`. `changedSince` then holds any value whose number is higher. I use a counter rather than a second timestamp because it orders events exactly, with no resolution or clock question. The parameter is optional, so callers that have no poll start keep the 2 s rule alone. `favoritesLoadedAt_` moves to an optional monotonic instant for the same reason.

Refreshes can overlap, and the refresh code itself has to handle that. I count them in `refreshesRunning_` and number each start in `refreshesStarted_`. I keep `newestApplied_` so that a result from a refresh that started before the last applied one is dropped, rather than serialising refreshes and making the UI wait. If discovery finds a host while a refresh runs, `refreshAfterRunning_` asks for one more afterwards instead of starting yet another overlapping one. `RunningRefresh` probably wraps the counting so that `refreshEnded` runs on every exit path, including exceptions and the object going away.

Polling gets its own file. A shared `PollHosts` records which hosts stayed silent, so `tryCall` and `eq` skip them for the rest of that refresh instead of timing out again for every group. It also records which hosts answered. `topologyOf` returns the groups together with the BootSeq of each speaker UUID when the document states it. `resubscribeReturned` compares those with `bootSeqs_` and `silentHosts_` to resubscribe speakers that restarted or came back from silence. Because a single read can fail, `seeded` starts each fresh group from the shown group of the same id. It keeps the rooms' volume and mute but clears the track, so a missing title shows nothing rather than the previous song. `groupsOf` gives the plain form of the topology read: rooms at volume 0 and not muted.

For "join all", each `setMember` currently sets the error text by itself, so a late success clears an earlier failure. I route the joins through `changeMember` with a shared `Outcome`. It counts pending requests, keeps the first failure, and reports only once `closed` is set and nothing is pending. The `sent` flag stops the same report from being made twice. `setMember` stays a thin wrapper with no outcome. The joins must check `self` after each await, since the household can be destroyed mid-way.

Tests should pin several behaviours. A poll begun before an event or local change must not undo that value, yet it must still update the other values of the same group. An older refresh that finishes after a newer one is dropped. `refreshesRunning` returns to zero, which the probe will expose. A failed read keeps the shown volume. A failure in "join all" survives a later success. A silent host is asked only once per refresh.